The batch logic lives inside the main window, so its behaviour can only be tested through the window. Every running copy of the app shares one temporary folder. The result window counts failed images as if they were processed, and a start failure can open a message box for each image. I want the batch to run as its own testable part. Each instance should get a private temporary folder that is removed on close, and folders left by crashed instances should be cleared. The result window should show completed, failed and aborted images separately. Every failure should be reported on its row and in the status bar, never in a box.

Today the window owns a console runner, `ConsoleRunner1`, and keeps the batch state on itself: `CurrentIndex`, `TotalInputBytes` and `TotalOutputBytes`. This test file checks all of that from outside. `idle()` asks `ConsoleRunner1->IsRunning()`. The closing test reads the child's pid from `ProcessInformation().dwProcessId`. The placement test runs a whole matrix through the window: recycle, delete, copy beside, copy beside with a taken name, and copy into a folder with and without `a.png`. It checks trash contents and exact folder listings, and it expects `platform::TempFolder()` to end up empty. The result window test expects a count of "3" for a batch where one of the three images failed. In the removed code the runner's `WorkerErrorBox` also calls `platform::MessageBox`, so a start error could pop a box.

The window now hands the work to a batch engine, `form->Batch`, which writes into a per-instance folder, `form->InstanceFolder`. This file has to follow that change. `idle()` should use `Batch->IsBusy()`. The stop test should wait on `Batch->CurrentIndex()`. The closing test should take the pid from `Batch->Job().ProcessId()`. The argument check and the leftover-file test should expect the output under `InstanceFolder->Path()`, not the shared temp folder.

The placement matrix and the output-check modes (nothing, empty, truncated, crash, same, exit1) probably belong in the engine's own test, which drives the engine directly without a window. Keeping them here would test the same rules twice, through a much heavier setup. This file should keep only what the window adds on top. The window decides what "Open Folder Location..." opens, so three cases are enough: replace, copy beside and copy into a folder. Each one checks the new file's size, the completed status, the result count and the opened URL. In every case the opened folder is simply the one the result went to.

The result window gains rows for failed and aborted counts. I'll capture `Label8` and `Label10` in `ResultSeen`, recording an empty string while a row is hidden. That lets a test tell "hidden" apart from "0". The count becomes completed images only, so the mixed batch shows "2" with failed "1" and no aborted row. The status bar still names the last failure after the batch ends: "The upscaler could not read the image: " followed by the path. I'll drop the asserts on the window's byte totals, since those move out of the window.

For failures I'll merge the missing-model test into a table-driven test. The second case replaces the program with a text file marked executable, which should fail with "The upscaler could not be started: Exec format error". The first case deletes the anime model, so the second case must write the model back first, or it would fail for the wrong reason. Both cases expect two "Failed" statuses, no dialogs shown, no upscaler runs logged, the exact reason in the status bar, a count of "0", failed "2" and hidden size rows. The old direct calls to `ResizeImageAI` checking "Upscaler not found" go away, because that path now runs through the engine.

The instance folder holds an owner mark, `.owner`, for as long as it exists, so the leftover check has to drop that one entry before expecting the folder to be empty. The closing test should also check that the folder itself is gone once the form is destroyed. That is the point of deleting `Batch` before the folder it writes into goes away.